When a simulated port fails to open because of a bad part option or an unusable image file, the caller only gets nothing back and cannot tell why. Whoever writes the config needs a short message naming the offending key and value, or the image file and its expected size, so they can fix the line.

Today each part kind's make function takes the part name and its options and returns nullptr when a value is malformed or the image file is unusable. Programmer::Create passes that failure on, and neither it nor Attach carries any explanation. The useful details are lost at the point of failure: the 24xx and 93xx factories know which option they rejected and which image path failed. So I'm adding a std::string& problem out-parameter to PartKind::make and filling it right where the factory gives up. Returning an error enum would lose the offending value, and the message has to carry it.

To keep the wording the same everywhere, I declare two helpers here. BadOption produces "bad value for <key>: '<value>'", and UnusableImage names the path and the expected byte count. Every make function needs the new signature, including the empty socket, which just ignores the parameter. Create fills in problem for a trace file it cannot open, and Attach gets an optional problem pointer. The 93xx factory's early return for an unknown kind name still leaves problem empty, so callers should probably treat an empty problem as "no detail".

Tests should check the exact text for a bad addr value, for a 93xx unknown key, and for an image of the wrong size.